The test HTTPS server answers every request for a path with the same scripted reply and records only request paths. Tests of resumed downloads need a different reply, such as a partial-content answer, when the client sends a Range header. They also need to check which headers the client sent.

Today TestHttpsServer looks up m_replies by the path from the request line alone. It records that path in m_requests and throws away the rest of the head. So a test cannot script a distinct answer for a ranged request, and it cannot assert the Range value the client sent. Both are needed if the download code is to ask only for the missing bytes after an interruption.

I'll keep the existing single map rather than add a second reply table or a callback. A request whose head contains a range header, matched case-insensitively against "\r\nrange:", first looks up path + "#range". If there is no such entry it falls back to the plain path, and if that is missing too it still gets 404. Existing tests therefore behave as before. I'll also store each whole head in m_heads and expose it through heads() next to requests(). A test should pin down that a ranged request picks the "#range" reply and that heads() carries the Range header.